Two things go wrong when the game is zoomed. First, when a frame changes only the status bar (score, gauge, paused captions and the like), the zoomed view is not redrawn there right away, and it should not redraw the play field either. Second, a 2x or 3x window can be larger than the screen it sits on, for example a small monitor next to a large one. Zooms that do not fit should fall back to the largest one that does. They should not be offered in the options, and should not survive F11. The chosen zoom should come back on a screen where it fits.

Today `ClientView::Mirror` hands the shell state to the status bar and resizes the main screen when `MainScreenHeight` differs, but it says nothing to the zoomed view. At 1x that is fine because the widgets repaint themselves. Through `zoomView_`, though, the client is only seen when the view draws it again. The only path that pushed status-bar pixels through was `RefreshStatusBar`, and it invalidates the whole strip from `kFieldHeight` down to `kClientHeight` whenever it is called while the zoomed view is shown. So status changes either lag or cost a full-strip redraw. I want `StatusBar::Mirror` and `SetReplayCaption` to report the region they actually touched (`SetVisible` can return the widget's geometry when it flips). `ClientView` then forwards that region, plus the band of rows that the play area gives up or takes back when the main screen height changes. That band starts at the smaller of the two heights and is as tall as their difference. `ShowGame` still invalidates the whole client, since a new game changes everything. With `RefreshStatusBar` gone, its callers need a look.

For zoom, `ApplyZoom` sizes the client as `kFieldWidth * factor / ratio` straight from the requested zoom. It never asks whether the window fits, and `CentreOnScreen` always uses the primary screen. I keep the user's wish in `windowedZoom_` and add `shownZoom_` for what is really displayed. A fitting function takes the wish, the screen's available geometry, the chrome (frame margins plus the menu bar's height) and the device pixel ratio. `ZoomedClientSize` then sizes the client from the shown zoom, and centring happens on the window's own screen. I prefer this to clamping the geometry after the fact, because a clamped window would show a cut or rescaled frame instead of a clean whole zoom. `FrameMargins` has to move out of the anonymous namespace so that `ClientView` can measure the chrome.

The fit changes after `ApplyZoom` returns. The window can move to another screen, a screen's available area can change when a panel appears, and on first show the frame only becomes known once the window is exposed (Wayland draws it through Qt itself). So `WatchScreen` hooks the window handle's `screenChanged`, the current screen's `availableGeometryChanged`, and an event filter for `Expose`. When the screen changes, it disconnects from the old one. Expose triggers `Refit` through a queued call rather than inline, so the window is never resized in the middle of its own event. `Refit` recomputes the fit and calls `ApplyZoom` again only when the answer differs from `shownZoom_`. That keeps it from looping.

Several edge cases matter. `ApplyZoom` itself moves and resizes the window, which can fire those same signals, so an `applying_` flag makes `Refit` a no-op while it runs. In full screen there is no frame, so `MeasureChrome` returns the chrome cached from the windowed state. Otherwise a later fit check would think the window is smaller than it is. `Refit` also does nothing in full screen. The full-screen path keeps `shownZoom_` as `FullScreen` and skips fitting. Leaving full screen re-fits from `windowedZoom_`, so F11 twice on the small screen still shows 1x.

The options dialog has to grey out zooms above `LargestFittingZoom` and check the one actually shown. Accepting the dialog unchanged must not overwrite the stored wish. A `Zoomed` signal lets the window react whenever the shown zoom changes, probably to keep menus in step.

Two tests should pin this down. One: at 2x, with only the status bar changing, a paint spy on the zoom view sees the doubled score and gauge rectangles painted and nothing inside the doubled 632 by 400 field. Two: at 2x, moving onto the small screen drops to 1x with a 632 by 434 client while `WindowedZoom` stays 2x. F11 twice keeps 1x, the dialog disables item 2 and checks item 1, the stored zoom stays "2", and moving back restores 2x.